The Linux tray program only tells users about events inside its own windows. A look arriving as a cube file, a grade going to TINTARA, an expired session, or a failed Resolve script install should also appear as desktop notifications. Separately, "show window" requests from a second launch or over D-Bus should open the main window, not settings.

In main today, TrayApplication is built from the engine alone. The SingleInstance showSettingsRequested signal goes to showSettings. BusService receives two lambdas that both call showSettings, and a comment explains that settings stand in until a main window exists. Both of those places should now reach showWindow. The settings lambda stays on showSettings, and quit stays QCoreApplication::quit. The engine is gaining signals for the moments worth notifying: lookDelivered, gradeSent, sessionExpired and resolveScriptFailed. Each one is emitted next to the matching log line.

I hand TrayApplication a std::make_shared<FreedesktopNotifications>() in main rather than having it build one itself. That keeps the platform-specific piece under platform/linux, and lets the tray take any notifier. TrayApplication's constructor and its showWindow slot need to exist to match.

A test should check that each engine signal leads to exactly one notification through a fake notifier. It should also check that the window request opens the window and not settings.